The parser tests do not yet cover several remaining statement options. These are the order= choices (data, formatted, internal) and link= choices (logit, mlogit) on FCS logistic and discrim, the descending flag, classeffects=exclude and prior=prop, MCMC initial=em sub-options, and the device-graphics options on timeplot and acfplot (colors, widths, line styles, symbols, names, titles, log). Without tests, a regression in which flag or slot any of these sets would go unnoticed. The parser should be pinned to record each one correctly.

The test file already has a table-driven helper, check_cases, that takes a case name, an input string and an expected rendering. The rendering lists the statement kind, its set flags (fN) and its slot values (sN=…). Earlier tests in the file cover other areas, such as ParserControl. The option families named here are probably handled by the parser but not tested. The cheapest way to lock them down is one more check_cases block, not a new harness. I put it in its own anonymous namespace after the existing one so it stays separate from the control tests.

Each case combines a few related options so one expectation string shows several flags and slots together. For order=, I expect data, formatted and internal to store 1, 2 and 4 in slot 14, and all of them to keep f14 or f15 for LOGISTIC or DISCRIM. For link=, logit sets f29 and mlogit adds f30. Two initial=em clauses on one MCMC statement should combine, so itprint, xconv and bootstrap=0.9 all appear. Whether later clauses merge or overwrite is worth pinning down. For the plot options, I check how values render. Color names come out quoted ('white', 'c2'), numeric widths and sizes come out bare, name='a name' keeps its quotes and space, and symbol=dot becomes the uppercase keyword DOT. The variable lists (mean(a), wlf mean(b)) fill bracketed slots.

I have to read the expected slot numbers and flag sets off the parser's actual tables before writing them into the strings. A guessed number would make the test fail for the wrong reason or pin down wrong behavior. Every case starts with the same VU data=x; prefix, so the common f4 s6=USER.X (or f1 for MCMC) should show up in every expectation.